In the factory-numbers window, a locomotive or block number longer than its column, or an impossible date or time such as 30.02.2026, is not refused. Such input should be rejected with a Russian message that names the column as the grid titles it, and the earlier value kept, in both inserts and edits.

The table's SetValue stores whatever it is given straight into buffer_, so length and date checks happen nowhere. I am adding a check in SetValue that throws ERangeError naming the column. For the name to match what the operator sees in the grid header, the column titles must live in one place. Right now they exist only as a switch inside TfBlockNum::GridTitle. I am moving that switch next to the table as BlockNumColumnTitle, which the table's messages and the window can both use. I prefer this to keeping a second copy of the Russian strings in the table.

GridTitle then hands nonnegative columns to the shared function. The -1 "Источник" pseudo-column keeps its title, and -2, the out-of-range default, still gives an empty string. The block titles stay "Блок%1" with the column number, as before. The table's tests should pin down refusals for an overlong locomotive and block value, an invalid date given as text and as a QDate, and an invalid time. Each message has to contain «title», and the valid values must still post. A window test should check that setData on the grid returns false, shows one dialog naming «Дата внесения», and leaves the date unchanged after Post.